The page-bitmap test builds its own fallback source PDF with a private helper inside the test file. Other tests also need a real PDF to render page bitmaps from, and they have no shared way to get one. The fallback also has only one page, so anything that checks multi-page behaviour cannot use it. I want a single shared source of a real PDF. It should prefer a PDF that a Debian package has installed, and otherwise write a small multi-page PDF into the test's temp directory. The page-bitmap test should use it, so there is one copy of this logic.

Today the anonymous namespace of this test file holds SourcePdf, which takes a TempDir. It first looks for the shared-mime-info spec PDF or the libtasn1 PDF under /usr/share/doc and returns whichever exists. If neither is there, it writes a minimal PDF 1.4 by hand into the temp dir. That PDF has a catalog, one page with a text line, a stroked rule and a filled blue rectangle, a content stream, a Helvetica font object, and a computed xref table. RenderedPagesBecomeTheirMirroredImages calls it and renders page 1 at 300 dpi with pdftoppm.

This generator is generic test infrastructure, but it sits in one test file. I move it into the testsupport library next to QpdfCheck, declare it in the header, and have the test call testsupport::RealSourcePdf. I move it rather than copy it, so the installed-file lookup and the xref writing live in one place. The header comment should note that make deps installs libtasn1-doc, so that the preferred path is normally taken. The support source needs <cstdio> for snprintf. Inside the testsupport namespace it can call WriteFile directly. The test file's includes should probably get a look afterwards, since some may have served only the old helper.

While moving it, I give the fallback two pages, because callers that split or count pages need more than one. The simplest way is to list the same page object twice in Kids and set Count to 2. That keeps the object table and offsets unchanged. I still need to check that this is acceptable to the tools: poppler should render it, but QpdfCheck fails on any WARNING, so a caller that runs qpdf over the fallback could trip on a shared page object. Writing a second distinct page object would be the fallback if so.

This test only renders page 1 (-f 1 -l 1), so the extra page doesn't change it. A good check is that on a machine without the doc packages the fallback passes pdfinfo with two pages, renders cleanly, and passes QpdfCheck. With the packages installed, the function should return the installed path untouched.